At some font sizes, wide values in the consultation screen's grids, such as long prices, stock figures and article names, get cut off, and the vertical scroll bar can cover the last column. The grids should widen their columns where the face in use needs it, so each cell's text shows whole with every column beside the scroll bar. The status bar's connection path should also show in full as a tooltip, because long paths do not fit the panel.

Right now TestConsulta::frame checks every fixed element for an exact geometry match. That covers the grids too: dbListaClaves and the others named with "db". Once grid columns grow to fit their widest practical value and leave room for the vertical scroll bar, a grid can be wider than its designed rectangle, and the exact comparison breaks. I'd rather not drop the check, because position and height still matter and should stay pinned. So for names starting with "db" I compare the top-left corner and the height exactly and only require the width to be at least the designed one. Everything else, like "Imagen", keeps the exact comparison. That keeps the test strict wherever the layout hasn't changed.

conexionShowsPathAndUser already checks that estBarraPanel0 shows the database path. A long path may now be elided in the panel, so the full path has to be available somewhere else. I'll pin that the panel's toolTip equals the same full path, m_dir->path() plus "/DEMO.fdb". The user panel and the session checks stay as they are. The column-width checks themselves belong to the presentation and catalog-search tests.